The launcher can only install Workshop items that are a single file named below the mods folder. Items that Steam delivers as a folder of files cannot be copied in at all. We want them copied into a place of their own below the mods folder, one per item. Each file inside must be kept from escaping that place. A single-file item must never be able to name a path inside that place and overwrite a folder item's files. When a name is refused for this reason, the status text should say why.

Today JudgeWorkshopName runs over the components that PathBelow keeps, skipping empty ones and ".". It only checks that the first kept one is "mods", compared without regard to a-z case, and that at least two are kept. Anything below mods is accepted. If I now give folder items a home at mods/workshop-items/<id>/, a single-file item called "mods/workshop-items/5/a.mod" would land on top of item 5's files. So the judge needs a new refusal, ItemFolders, for names whose second kept component is the item-folders name. The match has to hold under every spelling Windows treats as the same. That means case-insensitive, and with trailing dots and blanks dropped, because "workshop-items. " opens the same folder. Names that only start with the word, like "workshop-items-old", or that hold it deeper down, like "mods/x/workshop-items/y.mod", are unaffected.

For the folder items themselves I add ItemFolderName(id), which gives "mods/workshop-items/<id>/", and ItemFilePath. ItemFilePath takes the item's relative components as the folder listing gives them and judges every piece, with '\' also splitting. Each piece must be non-empty and not only dots and blanks, so "..", ". ." and "a\..\b" all come back as NoFileName. A drive or stream colon gives LeavesGameFolder, and a device name in any component gives DeviceName. An empty list is NoFileName. Judging component by component is better than joining the parts into one string and reusing JudgeWorkshopName, because a joined name could not tell a separator inside a listed name apart from a real one.

The status texts need words for ItemFolders. The sync events and notes for skipped or unreadable item entries probably need a look too. Tests should pin down the refused spellings and the accepted near-misses. They should also check that ItemFilePath builds the path with the native separator, and that each refusal reports its problem.